The tests for how a file or address gets opened are spread over a fixture and five separate cases. Each one repeats the same setup and the same long string-building calls, and each checks a slightly different subset of the result. It is hard to see at a glance which kinds of input lead to which way of starting them, and adding a case means writing another test body. I want one place that lists every input beside the expected way, program or address, and arguments. That makes gaps easy to spot, and a new case should need only one more line.

Today a `ShellPlanTest` fixture owns a `QTemporaryDir` and a `make` helper that writes a small shell script and can set the owner-execute bit. Five `TEST_F` bodies then call `planShellStart` with different file, parameters, folder and wine arguments. The address test loops over four URLs and checks the way, `isUrl` and `address`. The native and Wine tests check the program and arguments. The document test checks only the way for `readme.txt`, and the address for the folder. The relative-file test checks the way and program but not the arguments. The inputs are all the same shape, but each body asserts something different, so the coverage is uneven.

Every call takes the same four inputs and yields a plan whose meaningful fields depend only on the way. So I can fold everything into a single test over a table of structs: file, parameters, folder, wine, expected way, what was started, and expected arguments. "Started" doubles as the program for Direct and Wine and as the handed-on address for DefaultHandler. The loop asserts the way for every row. For DefaultHandler it compares `address` and infers `isUrl` from whether the expected string contains a colon. For Direct and Wine it compares `program` and `arguments`. For Nothing it checks nothing further. I considered keeping the fixture and just shortening the bodies. But the fixture exists only to share the directory and `make`, and a lambda capturing a local `QTemporaryDir` does that inside one test. `SCOPED_TRACE` on the file keeps failures attributable to a row.

This tightens a few things rather than just moving them. `readme.txt` now also has its address and `isUrl == false` checked, as does the folder. The relative `dravopax` case now also requires empty arguments. The colon rule for `isUrl` works because the temporary directory path on a Unix-like system has no colon. On a system whose paths carry a drive letter it would misfire, so this probably assumes the tests only run where wine and the executable bit make sense anyway. The failure message ("without wine nothing can run it") and the relative-file test's name become trailing comments on their rows.

The edge cases I want the table to keep are these. The mixed-case `HTTPS://EXAMPLE.ORG` scheme must be treated as an address. So must a `mailto:` with spaces in its query, and a `news:` address even with no wine configured. Parameters start with a leading space and must still split cleanly. A quoted argument with a space must stay one argument. A `.exe` that is not marked executable must go through wine, with the file itself as wine's first argument. An executable-bit `.BAT` with no wine must yield Nothing. A missing `.exe` must yield Nothing even when wine is available. A bare name with a folder must resolve against the folder rather than the search path.

For the literals I switch to `Qt::StringLiterals` and `u"..."_s`, and to `u'/'` in place of `QLatin1Char`. This needs Qt 6.4 or later, which I should confirm the build already requires. The game-folder tests get the same treatment in parallel, folding into a table of file lists and expected kinds plus a case-insensitive row, so both files read the same way.

The test as a whole should pin down the mapping from input kind to way, and for each way exactly the fields a caller relies on. Unused fields should not be over-asserted, which is why Nothing rows skip program and arguments.